A handful of lines in the gauge element table run past the project's column limit: the designated-initializer returns in the `needle` and `moving` helpers, and a couple of long calibration tables, such as the Turn_Coordinator needle and the Flaps_Indicator needle. The formatter flags them, and they are awkward to read and diff next to the rest of the file, which already wraps its long tables. The goal is for these lines to fit within the limit in the file's existing wrapping style, while every element's data and behaviour stays exactly as it is.

The file builds the list of pending gauge elements through small factory helpers: `needle`, `sprite`, `moving`, `placed` and `slider`. Each helper returns an `ElementInfo` using designated initializers. The `needle` and `moving` returns are each written on one long line. So are two entries in `pendingElements()`: the Turn_Coordinator needle, with its four-point table, and the Flaps_Indicator needle, whose six-point table runs over a single continuation line. Those lines overflow the column limit. Nearby entries, such as the airspeed-style tables with many `{x, y, value}` triples, already break across lines with the continuation aligned under the opening brace or parenthesis.

The fix is purely about layout. For the two helpers I break the braced initializer after a field and align the continuation under the first designator, so `.table` and `.rangeEnd` move to a second line. The Turn_Coordinator call moves its table argument to its own line, aligned with the other arguments after `needle(`. The Flaps_Indicator table breaks after the `{138, 151, 13107}` point, and the last point aligns under the first triple. This matches how the other long entries already look. I could restructure instead, for example by pulling tables into named constants or reordering fields. That would change far more than the width problem needs and would make the data harder to compare against what it was. So I keep every token, and only the whitespace moves.

The main risk is accidentally changing data while rewrapping. Every triple must survive with the same values, including the `-5`, `-4.5`, `4.5` and `5` values on the turn coordinator and `16382` on the flaps. The designated initializers must keep their order, since C++ requires declaration order. Related files get the same treatment in the same pass: long `arcBand` and `figureAt` calls, and the `index` and `up`/`down` computations, get wrapped. There, the local `add` lambdas give way to `out.add`, which is probably a member on `Recipes` that needs checking, but this file needs none of that.

Since behaviour must not change, there is nothing new for a test to assert. The existing layout and rendering checks should pass untouched. The thing to pin down is that the formatter's check reports this file clean, and that the element list built by `pendingElements()` is identical before and after.